The fit objective `func` is slow. For every data point in the fit range it calls `funca`, which re-derives each peak's tau0 and P0 from the same parameter vector, so identical per-peak work is repeated once per point. I want `func` to do less work per call while returning exactly the same sum of squares as before, bit for bit, so existing fits do not change.

Today `func` loops from `first_point()` to `last_point()`, subtracts `funca(T, a, nparam)` from `J`, and sums the squares. The per-peak quantities depend only on `a`, never on `T`. These are tau0 from `ftau0(Tm, Ea)` and P0 from Jm·tau0/`funcsubr2::fun(Tm, tau0, Ea)`. So I can compute them once per call, into fixed arrays sized `kMaxPeaks`, and then at each point sum `funcsubr2::fun1(T, P0, tau0, Ea)` over the peaks. If the arithmetic follows exactly the order `fun2` uses, the result should be bitwise identical and cost about half as much. Peaks are laid out as Jm in the first third of `a`, Tm in the second and Ea in the last, with m = nparam / 3. I still need to check that `funca` sums the peaks in the same order, so that the additions associate the same way.

The fixed arrays need a guard. When nparam is below 3 or above `kMaxParams`, I fall back to the old per-point `funca` loop. That covers zero peaks and avoids overflowing the arrays. The header comment should say the result matches `funca`'s sum bit for bit. The test should compare `func` against a hand-built `funca` sum with EXPECT_EQ, not a near-equality check. It should cover 1, 2 and 4 peaks, a zero Jm, and extreme values.